When the workshop view shows a replay of a recording, nothing on screen tells the user that it is a replay, which file it comes from, how far into the recording the shown frame is, or whether playback is paused. It is easy to take recorded data for live readings. A clear banner is wanted, in both German and English, that gives the file name and the recorded time.

The text catalogue holds German and English strings keyed by TextId, using %1-style placeholders such as the one in kSettingsDamaged. The view is gaining a banner that sits above the drawing and appears only while a replay shows. Its text comes from BannerText, which is built from the replay's file name and its recorded time in tenths of a second. So the catalogue needs two entries, one for running playback and one for paused playback. Each takes the file as %1 and the formatted time as %2. I keep the time formatting in the view and leave only the wording in the catalogue. That way the translation never has to deal with numbers.

Both IDs have to sit in the enum next to kReconnectTip and in the table at the matching place, ahead of kSettingsDamaged. Both German and English must be filled in. SetLanguage already resets the banner text, so a language switch should update a banner that is visible. A test should check that both languages resolve for both IDs, and that each string carries exactly %1 and %2.